Several benchmarks and tools build made-up ledger issues and then copy the saved issue file across a folder. Each one does this with its own hand-rolled QFile code, and the copies have drifted apart. All of them should share one way of doing this, so benchmark data is built the same way everywhere.

In this benchmark, fillFolder writes one full sheet as issue "1" through LedgerFiles::writeIssue. It then opens that file with QFile, reads its bytes, and writes them to files 2 through count, failing on any open or short write. The profit-chart benchmark repeats almost the same loop. Now that ledger/madeupissues.h provides issueFileBytes and writeIssueCopies, I call those and drop the QFile include. I keep fullSheet and writeIssue for issue "1", because this sheet is more than a plain MadeUpIssue can describe. I also pull the issue name into one local string so the write and the read use the same name.

The old loop began at 2 and left file 1 as written. I need to check that writeIssueCopies with a single-entry list and count behaves the same way: it should produce files 1 through count, and rewriting file 1 with its own bytes is harmless. I also need to check how issueFileBytes reports a missing file, because the old code returned false when it could not open the file. The benchmark's results should stay the same, and the folder should still hold count identical issue files.